When a menu command is triggered without moving focus, for example over the accessibility bus, any text the input method is still composing at the caret is not yet committed. The command then acts on an editor that still holds an open composition. Opening the menu with the mouse avoids this because the focus change commits the text. Such commands should first commit any pending composition, so they behave the same however they are triggered.

Today Form1::run checks that the entry has a handler and that its control is reachable, so a disabled menu cannot be bypassed, and then calls entry.handler(editor_) directly. When the menu is opened with the mouse, the focus moves away from the edit, and the input method commits its pending text on the way. A trigger that arrives without any focus change skips that step. The handler then runs while a preedit string is still open at the caret, so the command can act on text that is not final.

I keep the existing guard, recast as an early return, and then call commitComposition(edit_), declared in Composition.h, just before the handler runs. It lives in its own header and presumably still needs writing. I commit here rather than in each handler so that every command gets it. Committing only after the guard passes means a blocked command leaves the composition alone. The commit has to be harmless when nothing is being composed. A test should pin down that a direct trigger with an open composition sees the composed text committed before the handler runs, and that a trigger blocked by an unreachable control leaves it uncommitted.